Uploaded audio is decoded straight from the file, but if the upload is really a playlist or concat list (an ffconcat file, an HLS playlist and the like), FFmpeg follows it. It then reads whatever other local files the list names, relative to the working directory, even when the upload is called something like list.wav. Network protocols are already kept out, but local files are not. An upload should be decoded as the one file it is. A list that names other files should be rejected with a clear message saying so, and nothing it points to should be read.

Today `AudioClip::decode` opens its own `AVIOContext` on the path and hands it to a fresh format context as `pb`. It then calls `avformat_open_input` with an empty name, no forced format, and a `protocol_whitelist` of just "file". The comment says that whitelist is meant to keep playlists off the network, and it does that. But "file" is exactly the protocol a concat list or HLS playlist needs to pull in a neighbouring `source.wav`. Probing picks the concat or hls demuxer from the content, and that demuxer opens the named files itself. So the upload is silently replaced by some other file from the working directory.

I want two layers. First, I probe the content myself with `av_probe_input_buffer2`, using an empty file name so only the bytes decide and an extension like .wav cannot steer it. I check the chosen format's name against the formats that name other files: concat, hls, dash, imf, webm_dash_manifest, sdp, rtsp, rtp. FFmpeg format names can be comma-separated lists such as "mov,mp4,m4a,3gp,3g2,mj2", so I split on commas and compare each part exactly. A plain substring search could match the wrong name.

Second, a name list can miss a demuxer, so I also set the context's `io_open` to a callback that refuses every nested open with `AVERROR(EPERM)`. The upload itself is already open through `pb`, so any further open a demuxer asks for is something I don't want. The callback records the refusal in a flag. If `avformat_open_input` then fails, I can report the same "names other files" message instead of a generic error. The flag has to be `thread_local`, because several threads decode at once. It also has to be reset at the start of every `decode`, or a stale refusal would colour a later, unrelated failure. I keep the "file" whitelist in place; it costs nothing.

Passing the probed format into `avformat_open_input` means a failure there is no longer "not recognised". FFmpeg did recognise the content and then could not read it. So the message changes to "it looks like <long_name or name> but cannot be read". The old "not an audio or video file that FFmpeg recognises" text moves to the probe failure, covering both a negative return and a null format. Callers that check for that wording on garbage input should still see it, though the existing failure test's cases probably deserve a look to confirm. `avformat_open_input` still frees the context on failure, so the ownership handling stays as it is. The header comment on `decode` should say that a playlist or concat list throws, because only the file itself is read.

The test should reproduce the real danger. It changes into the temporary directory, where a `source.wav` exists, so a followed reference would resolve. It then writes an ffconcat list and an HLS playlist, each under the name list.wav, and expects each decode to throw a message containing "names other files". A decode that quietly returned the neighbour's audio would leave the message empty and fail the check. The test must restore the previous working directory afterwards.